The helpers that turn a request's class, pupil group or classification group into the set of groups and pupils to read from (and the key checks next to them) still use Delphi-style naming. Functions are capitalised, parameters carry an A prefix and Czech-derived names like APKKlasSkupina, and the error type has an E prefix. The rest of the code is moving to Qt-style camelCase, so this file no longer matches its callers. Please bring it to the same convention, with English parameter names, without changing any behaviour, SQL, status code or error text.

This file has a few private helpers and four public functions. ClassBookScope builds a PupilScope (a groups query and a pupils query, each with bound values) from an optional classification-group key, class key or group key. A negative class key is treated as a classification group. A group with cela_trida = 1 is widened to its whole class. GradingGroup resolves a single grading group from the same keys and rejects a named group that does not match. RequireRow and RequireKey throw a 403 when a count query returns zero. The logic is fine. The problem is only the naming: AStore, AKey, APKTrida, EMethodError, Unknown, OfClass and so on.

The callers are being renamed in the same sweep. They already call store.exec and store.value, take Request and Response, throw MethodError, and call gradingGroup, classBookScope and requireKey in lower camelCase. So this file has to move with them, or nothing links. The public functions become classBookScope, gradingGroup, requireRow and requireKey. The anonymous-namespace helpers become unknown, groupOfGradingGroup, wholeClassGroup, ofClass and ofGroup. SchoolStore calls go to value and exec.

For the parameters I am dropping the A prefix and also translating them. The Czech abbreviations make sense only to someone who knows the schema, so they become gradingGroupKey, classKey and groupKey, with schoolClass and gradingGroup in the helpers. What I leave alone are the SQL strings and the table and column names (klas_skupina, skupina, pk_trida, cela_trida). Those are the database schema, and the request field names like PK_TRIDA are the wire protocol, so renaming them would be a real change and not a rename. The handler class names such as SeznamZakuHandler in other files also stay as they are, probably for the same reason.

A few names need care. "class" is a keyword, so the class parameter becomes schoolClass. In groupOfGradingGroup the parameter named gradingGroup shadows the free function of the same name. That is harmless because the helper never calls it, but compilers may warn about it. The local int group in gradingGroup and the StoreQuery group in classBookScope keep their names, as before. The negative-class-key branch, the cela_trida == 1 check, and the final mismatch test on groupKey all have to keep exactly their current shape. Every message string, such as "%1 %2 not found", "A class, a group or a classification group is needed" and "Pupil group %1 is not the group of the class", must stay byte for byte the same, with the 403 status.

Beyond this file, the header that declares PupilScope and these functions needs the same renames, including the members the callers now read as groups and groupValues. Every caller also has to follow: the grade-column lookup, the pupil list, the class-book day overview and probably others I still need to grep for. The exception type, the store methods and the request readers are renamed elsewhere, and this file depends on all of them landing together.

No new test is needed for a rename, but the existing ones should still pin down behaviour. A class key resolves to the whole-class group. A negative class key resolves through klas_skupina. A whole-class group widens to the class. An unknown key gives 403 with the exact "not found" text, and a mismatched group key gives the "is not the group of the class" error. If those tests compile against the new names and keep passing, the rename has not changed what the code does.